When the MP3 decoder cannot write the wave file the user picked, the program only shows "FATAL Decoder Startup Error #300". The message does not name the file and does not say why the write failed. Two causes look exactly alike: a name that is too long, and a name that is already taken by a folder. The user cannot tell which one to fix. The error should name the chosen wave file and give the system's reason on the line after it. That matches how other save and open failures in the program now report problems.

Today DecodeMP3File, when it is called with the dialogs on, opens an MP3, asks for a wave name, and hands that name to the decoder library. If the decoder cannot start on that output, the user gets "FATAL Decoder Startup Error #300" as an mtError message. The output string comes back empty and no temporaries remain. The existing WaveNameTooLong row in the parameterised failure test covers this, but only checks that the message contains that text. Nothing ties the message to the file or to the cause.

The related files in this change show the pattern used elsewhere. Save As, the mixer's lanes, and the wave reader now add the file's name after "\n\r", then another "\n\r" and the reason. Examples are "Is a directory", "The folder … does not exist", and "bytes needed, 0 bytes free". The decoder's startup failure should follow the same shape: the existing headline, then the wave path, then the reason. The reason probably comes from errno text such as "File name too long" or "Is a directory", and not from a message I write myself. Reusing the system's wording keeps the decoder in line with the mixer's "Cannot open file … Is a directory" and means no new strings need maintaining. Keeping the headline unchanged lets any existing check on it still pass, because the test's expected message only needs to match the start.

In the test I am changing the row type. The LongWavName boolean becomes a WavName kind: "long", "folder", or empty for the rows that never reach the save dialog. I am also adding a Reason field that defaults to empty, so the three earlier rows (NoLibrary, MissingEntryPoint, Mp3NameTooLong) stay as they are and do not check the full text. The wave path is built from the kind. "long" is a 60-'w' name in the deep folder, which pushes it past 255 bytes. "folder" is Dir + "/taken.wav", which I create as a directory beforehand with ForceDirectories. The dialogs are driven whenever a wave path exists, and DecodeMP3File receives !wav.empty() in place of the old flag.

For rows that have a reason, the test checks the full text of the last message exactly: Message, "\n\r", the wave path, "\n\r", the reason. The separator matters because the other dialogs use "\n\r", not "\r\n". The existing checks stay for every row: the output name is empty, the last message type is mtError, Temporaries() is empty, and no long-named wave file was left behind.

One edge case is the folder. The decoder must not remove or replace the directory that sits where the wave file should go. The failure path cleans up temporaries, and I need to confirm that cleanup never touches the chosen target when the target is not a file the decoder created. The long-name case is different: the file cannot exist at all, so the existing FileExists check already covers it.

What the tests must pin down is that both causes share the #300 headline, each names the exact path, and each ends with its distinct reason. That way a user can tell a too-long name from a name taken by a folder. The production side also needs a look where error #300 is raised in the decode routine, so that the path and errno are captured before anything that might overwrite errno runs.